Heavy morphs (thick tapering pens, leaves, round tips, wide spreads) make repaints slow. Each place that draws a morph, including grid cells, engineer mode and triangle mode, currently sets up its own Qt surface and draws in its own way. Morph drawing should run through one shared path. That way its cost can be handled in one place and benchmarked against what Qt alone needs.

Today DrawMorphInCell builds a CQtSurface on the caller's painter and bounds, and clips it to the cell shrunk by the inset. It draws the morph at the cell's centre in the given orientation, flushes, and then turns painter clipping off. The engineer and triangle modes do the same thing their own way. Because no single point owns the drawing of a morph, there is nowhere to put behaviour that should apply to all of them. I want a shared wrapper in the cell renderer header, so I am moving the whole surface lifetime (construct, clip, draw, flush) into a lambda passed to RunDrawing. I am not touching CQtSurface itself, because the surface is just one piece and the policy belongs above it.

The lambda captures by reference, so I still need to check that RunDrawing calls it synchronously before returning. The surface then dies inside the call, and p.setClipping(false) stays outside because painter state belongs to the caller. A test should pin down that grid output stays pixel-identical. The benchmarks should cover each heavy gene set against a plain-Qt floor.